The beam calculation keeps its own message type, with its own style codes and equality. Other calculations probably need the same kind of message box. A beam refusal should be the same shared kind of message the window layer already knows, still carrying the beam title and the plain or error style. The texts and the behaviour of the refusals stay as they are.

Today read_beam_section reports a refusal by filling a BeamMessage. It builds one from kHeightMessage when Sec_h is below 250, and from kFlangeMessage when the flanges fail their checks. The title and plain style come from BeamMessage's defaults. The message header is dropping BeamMessage and its style constants in favour of the shared design::Message. The header gains a beam_message helper that adds kBeamTitle and defaults to the plain style. So the refusal parameter in this file and in the declaring header becomes design::Message&. Each refusal is then built with beam_message and the same constant. I keep the helper rather than spelling out the title at every site, so the title stays in one place.

The conditions themselves do not move: h under 250, b not narrower than either flange, flange depth beyond h. The caller in calculate_beam builds its own design::Message for this routine and passes it in, so the two have to change together. The tests compare refusals against design::Message values with the beam title and style 0. They should confirm the height and flange refusals still come out with exactly those texts.